The install should ship a compressed changelog next to the copyright file in the package's documentation folder. It should also place, in the program folder, a link to the system-wide settings file under /etc, so the panel finds its settings from where it runs. Today the install tests cannot confirm either. A link that names /etc by its full path, inside a staged install, leads to the build machine's real /etc. There the file is missing, so the check fails, and the panel test reads the wrong settings. The tests should verify both items against the staged tree.

Right now `holds()` splits each entry on '>' and first calls `file.exists()` on the staged path. For an entry with two parts, it also checks `isSymLink()` and compares canonical paths with the staged expected target. `exists()` and `canonicalFilePath()` both follow the link. That is fine for relative links inside the stage. The new settings link, though, names the real /etc by its full path. It probably has to, because /etc sits outside the install prefix. In a staging folder it resolves against the build machine's root, where the file is absent. So `exists()` fails, or worse, it quietly succeeds against an unrelated real file.

I'll split the two kinds of entry. A plain entry keeps the simple existence check and moves on. For a link entry I check `isSymLink()` first, then read `symLinkTarget()`. If that target does not already sit inside `m_stage`, I re-root it with `staged()`. Only then do I check existence and compare canonical paths. I test the prefix as the stage path plus a slash, so a sibling folder whose name merely begins the same way is not taken for the stage. Relative links come back from `symLinkTarget()` as absolute paths under the stage, so they pass through unchanged. I could have dropped the existence check for links altogether, but then a dangling link would go unnoticed. I could also have rewritten the link at install time, but that would defeat the point of naming /etc.

The panel test copies the probe into the staged program folder and writes the staged settings file, but the probe reads its settings through the link in the program folder. That link would lead to the real /etc. So I remove it and create one that points at the staged settings file before the settings are written. That way the "CommPort=7" value is the one the probe actually sees.

The documentation row gains the compressed changelog alongside the copyright file. The link entry for the settings file in `holds_data()` still needs a look, to make sure its expected target is the /etc path re-rooted in the stage. The test should pin down that each link really is a link, that its re-rooted target exists, and that it resolves to the expected staged file.